The inflate fast loop spends more time per symbol than it needs to. A match length still costs a table lookup plus a separate read of its extra bits, and only three literals are decoded per refill even though the bits left after a refill cover more. I want lengths whose code and extra bits both fit in the table index to be decoded by a single lookup, and one more literal taken per refill. Output must stay byte-for-byte identical for fixed and dynamic blocks, including long codes, end-of-block and invalid symbols, because this is a hot path.

Today a literal/length table entry packs a bit count in Taken, a code length in CodeBits, a value in the top 16 bits, and the kSlow, kEndOfBlock and kInvalid flags. Lookup treats an entry as a long code when its flags alone equal kLongCode, which is kSlow. In DecodeBlock's fast loop, the inner part decodes literals and leaves as soon as an entry is not a literal. A length then becomes Value(e) plus ExtraBits(e, br.Buffer()) before the distance is read. Adding the extra bits at decode time is per-match work that the table could do once per block.

My plan is to rewrite the length entries after each literal/length code is built, for both the fixed code and the dynamic one in ReadDynamicCodes. The code lengths go from 1 up to kLitLenIndexBits, and I track the first canonical code of each length. The length symbols with extra bits sort last among the codes of their length, so I can walk each length's by_length list from the end while the symbol is above 264. Symbol 285 has no extra bits, and 286 and 287 are not lengths, so I skip all three. If len plus the extra-bit count fits in the index, each table slot holding that code (stride 1 << len, starting at the reversed code) gets its own entry. That entry's value is the base length plus the extra bits taken from the slot index above the code. When the sum does not fit, the slot keeps the symbol's entry marked kSlow, and its extra bits are added on the slow path. I could have added a separate flag for "length still needs extra bits", but the kSlow path already exists and is rarely taken.

Reusing kSlow makes one thing delicate: the fast loop's slow branch currently calls DecodeLong for any kSlow entry without kEndOfBlock or kInvalid. That would wrongly send these partly resolved lengths to DecodeLong. They carry their code length in CodeBits, while a true long-code entry probably has zero there. So I need a long-code test that also masks 0x3f00 and require it both in Lookup and in the fast loop's slow branch. After the end-of-block return, a kSlow length still needs its extra bits folded in, through a shared helper that builds the entry from Value plus ExtraBits and keeps the bit count. Once that is done, the length is just Value(e) everywhere in the fast loop.

With lengths cheaper, I will unroll the literal run one step further, to four literals per refill, and fix the comments to match. Four literals of at most 10 bits take 40 of the 56 bits. Three literals plus a 15-bit length code and 5 extra bits take 50, so the refill budget still holds. I also update the kFastOutRoom comment to say four literals; 16 bytes of room still covers them.

Other consumers of the table need a look. The careful decoding near the ends of input and output probably uses Lookup and then adds ExtraBits itself. That path must now add them only for kSlow lengths, or every resolved length gets its extra bits counted twice. Anything else that reads length entries, or assumes kSlow means a long code, needs the same check. I also have to confirm that kPerCodeBit and the Taken field behave as WithExtraBits expects, so the bits consumed for resolved entries include the extra bits.

Tests should decode streams that use every length symbol from 265 to 284 with every extra-bit value, in both fixed and dynamic blocks. Some need dynamic code lengths where len plus extra overflows the index so kSlow lengths are exercised, alongside symbol 285 and codes longer than kLitLenIndexBits. They should also cover end-of-block and invalid symbols, long runs of literals across refills, and matches near the output end so the careful path runs. Each case should be compared byte-for-byte against a reference inflater.